The crash tests for the contest database have drifted from the project's code style. Many lines run well past the column limit: the SQL helpers, the hex dump of table rows, the child-process setup and the long failure message in the rebuild test. Short `if`/`else` and `for` bodies also sit on the same line as their condition, and small functions are written on a single line. This makes the file hard to read and review next to the rest of the code base. The file should follow the project's formatting so that a formatter pass leaves it unchanged. Test behaviour must stay exactly the same.

This file holds the crash tests for the contest database. It generates calls and DOKs with `call` and `dok`. It opens a log through `LogStart` and reads it back with a raw `sqlite3_prepare_v2` loop. It starts a child process with an environment that names the folder and the task. Then it checks that a killed save or rebuild leaves either the old or the new log. The logic is fine. Only the layout is a problem. Several statements are far longer than the width the rest of the project keeps to. Control-flow bodies hang on the same line as their `if`, `else` or `for`, and helpers like `dok` and `integritaet` are squeezed into one line. The surrounding files have the same issues: long initialiser lists, long parameter lists and includes out of alphabetical order. So this is one style pass over several files, not a fix in one place.

I want the result to look exactly as the project formatter would produce it. Then later edits do not bring back churn, and a formatter run on the file is a no-op. That rules out hand-tuning line breaks to my own taste. Chained `.arg()` calls in `call` go one per line. Long argument lists wrap and align under the opening parenthesis. The `ADD_FAILURE()` stream chain breaks before `<<` and aligns the continuation. Every statement body of an `if`, `else` or `for` that is not an early exit goes on its own line. Early returns that fit, like `if (pipe(fd) != 0) return;`, stay on one line, as they already do in unchanged code. So I keep that rule rather than forcing braces everywhere.

The risk in a pure layout pass is changing meaning by accident. The nested conditional for `nach` is the one I have to read most carefully. After wrapping, it must still read as: `anzahl + 10` when `lauf == 9`, else `anzahl - 1` when `lauf == 8`, else a uniform random value from 0 to `anzahl - 2`. The formatter aligns the `?` and `:` columns, but the association does not change.

The `if (jetzt == alt) ... else if (jetzt == neu) ... else { ... }` ladder keeps the same binding once the bodies move onto their own lines. The two `QByteArray` variables `o` and `a` stay in one `const` declaration, only split across two lines. In the hex dump of cells, `.toHex()` still applies to the `QByteArray` built from the blob and its length, before `QString::fromLatin1`. The `while` loop that advances `i` and the `for` loop that counts `n` differing rows keep their single-statement bodies.

Nothing else in the file has to move. String literals, the environment variable names, the SQL text and the error placeholder `<error>` stay byte for byte the same. In the other files the same pass reorders includes alphabetically, for example `contest/ContestFkt.h` before `contest/contlog_fixture.h` and `refdata/ToBaender.h` after `programm_umgebung.h`. I should check that none of those headers depends on include order. They probably do not, but a build will tell.

No new test is needed, since behaviour does not change. What should hold is that the existing crash tests build and pass as before. That includes the child-process case that skips unless the environment variables are set, and the rebuild test that expects at least one old and one new log. Running the formatter over the files a second time should produce no further changes.